Gift entry can only record money given to funds. It cannot record a gift of goods, which has no dollar value, or the value of something the giver received in return, such as a dinner ticket. Pledges can be seen but not entered or taken back. Treasurers need all three to keep giving records and statements right.

Today an EntryGift holds only its ID, its giver and fund lines plus method, check number, note and reversal link. The Gift row is read and written without any description of goods and without a returned amount. Pledges can only be listed; nothing stores a new pledge or deletes one entered by mistake. I am adding a goods description and a returned-value amount in cents to EntryGift, next to lines. A goods gift carries no lines and so totals nothing. I am also declaring addPledge and removePledge beside saveGiver.

The load query and both insert paths need the new columns: the plain insert and the one that restores a gift under its own ID. An empty goods string should be stored as null. The schema probably needs Goods_Description and Value_Returned_Cents, which I still need to confirm. The entry form and the giving panel get fields and buttons. A test should check that a goods gift with no lines and a returned amount survives a save and reload. It should also check that a pledge, once added, appears in the list and that removing it deletes it.